Starting Beamworks without a level drops the player straight into a default level, with no title screen to greet them. When no level is chosen on the command line, the game should open on its title screen. Running with -level or -file, or a frame-measuring run, should still go straight into play as before, so benchmarks and direct launches keep working.

Today main applies the player's settings file, parses the command line and calls startGame(), which always enters levelFileName and shows the level start. main cannot tell whether the player named a level, because parseCommandLine only overwrites levelFileName. So I give parseCommandLine an optional pointer that it sets when -level or -file really replaces the level. I use a pointer rather than comparing levelFileName to its default afterwards, because an explicit -level naming the default file must still skip the title. When the argument is rejected for length, the level stays unchanged and the pointer stays false, which is correct. From that, main works out titleFirst. A measuring run, where FrameStats::fromEnvironment() is enabled, keeps titleFirst false so timings still cover normal play. main passes titleFirst to startGame, whose parameter defaults to false so other callers behave as before.

The title menu will probably want to write back the player's settings, so I keep the loaded PlayerSettings and its path in named locals. I hand both to setPlayerSettings instead of passing a temporary straight into applyPlayerSettings. The pre-start checks for missing model files stay in place. Tests should pin down when the pointer gets set: true after -level or -file, false when neither is given, and false when the value is rejected. The null default must also keep existing callers unaffected.